The tests for the string helpers check UTF-8 and integer parsing, but nothing checks conversion between Unicode and the system's ANSI code page. On Windows, and under Wine, that conversion depends on the active code page. We need a test that holds on any code page, so a port or settings string does not get silently corrupted or shifted.

UnicodeToAnsi and AnsiToUnicode have no tests today, and the suite is starting to run on Windows and Wine. Other suites around them are already getting Linux-only guards. Plain ASCII such as "COM3 9600" has to pass through both ways unchanged, and an empty string has to stay empty. What a non-ASCII character becomes depends on the code page. So I can't pin an exact result for something like "aéb中文c€". What I can pin is that each character either comes back as itself or comes back as "?". A code page that holds é or € keeps it, and one that doesn't marks it.

The real failure I want to catch is a multibyte or unmappable character swallowing its neighbours or splitting into several. So the test asserts that the round-tripped string has the same length as the input, and it prints the result through UnicodeToUtf8 when that fails. It then checks each position, and explicitly checks that the 'a' at the start and the 'c' after the CJK pair keep their places. This probably assumes the replacement for a missing character is a single '?'. That is worth confirming in the conversion code before relying on it.